Importing an outside Markdown note into the vault has two problems. First, images must be copied exactly once per import pass. Repeats of the same reference should share one copy, and each differently written reference should get its own numbered copy. Second, the assets folder should pass the same vault checks as everything else. If it is a link that leads out of the vault, nothing should be copied there, and the note should keep references to the original images. A target folder outside the vault should be refused with the usual outside-vault error, and nothing should be created.

The import rewrites each image reference, whether Markdown or HTML `img`, to point into an `assets` folder next to the imported note, copying the file there. I want one pass over a note to copy each reference once. Written identically (allowing surrounding spaces), `pics/a b.png` and ` pics/a b.png ` should both become `assets/a b.png`. Each other spelling of the same file gets its own copy with the next suffix: the percent-encoded form, the angle-bracket form, `src`, and the quoted `data-src` become `a b-1.png` through `a b-4.png`. Probably the current code either copies the same reference again as it meets each occurrence, or re-scans text it has already rewritten. I will check which one, and key the copies by reference within a single pass.

The second issue is where copies land. If `sub/assets` is a directory symlink to a folder outside the vault, copying into it writes outside the vault. Rather than write a separate symlink check in the importer, I will run the assets folder through the existing vault guards, which is why the test includes `vault_guards.h`. That keeps one definition of "inside the vault" and reuses its error, `kOutsideVault`. When the guard rejects the assets folder, the import should still succeed: the note is written to `sub/src.md`. Its references stay pointing at the source images as absolute `file://` paths, which is what `ImportFixture::body_with` builds, and the outside folder stays empty.

The target folder itself also goes through the guard. A `targetFolderRelative` of `../x` must return exactly `kOutsideVault`, and must not create the directory before failing. So the guard check has to come before any `create_directories`, and that ordering needs a look in the importer.

The tests should pin down four things. The exact rewritten text of the many-references note. The successful reply through `call_page_command` with the symlinked assets folder, together with the unchanged `file://` references and an empty outside folder. The exact error value for `../x`. And the absence of the `x` folder outside the vault.